In the user centre's guest head on tab four, the "尚未登录" (not logged in) text does not line up with the login and register buttons beside it. It should sit on the same vertical centre line as the buttons so the head reads as one tidy row. A test should keep it there.

The guest head test already checks that the name label reads "尚未登录" and that the login and register buttons are visible. It says nothing about where the label sits next to the buttons, so a misaligned label passes. I want the label's vertical centre to equal the login button's vertical centre. Comparing geometry().center().y() of both widgets states that directly. Checking a fixed y offset would break whenever either widget's height changes.

The layout code that places the guest's nameLabel probably still frames it from the top of the head, not around the buttons' centre line. I need to look at it and centre the label on the button row. Both widgets need the same parent for the comparison to mean anything, which I should confirm. Integer rounding of center() could be off by one if the heights differ by an odd amount, so the frames should be chosen to centre exactly. The logged-in head, with its price and uid label, is a separate case and stays out of this test.